Printing a regex value back to a pattern can hang or exhaust memory. Values built by repeated derivatives share subtrees, so a few nodes can spell a text far larger than memory. Such printing should fail promptly with an allocation error instead of taking the process down.

Today to_pattern walks the tree with an explicit stack, writing text pieces into a growing string. That avoids deep recursion, but it expands every shared subtree at each place it is used. When derivatives have reused one node many times, the output length grows with the expanded tree and not with the nodes held, and the string just keeps growing until memory runs out. Capping the string while it is being written would still burn time and memory before giving up. So I first compute the exact output length with measure::pattern_bytes, which folds over the distinct nodes and reuses the size of any shared Concat, Union or Star node. If the length is above kMaxPatternBytes, I throw std::bad_alloc. Otherwise I reserve that many bytes in the output string, so one allocation serves the whole write.

The measure has to agree byte for byte with what to_pattern writes. That means the same escapes for special ASCII characters, the UTF-8 widths, "(?!)" for Empty, "(|)" around unions, and a bare "*" versus "()*" for stars. If the two drift apart, the reserve is wrong but output stays correct, and the limit check becomes loose. Lengths saturate at UINT64_MAX, so overflow still trips the limit. Tests should pin pattern_bytes(r) == to_pattern(r).size() across all node kinds, including multibyte and special characters. They should also check that a deeply shared derivative chain throws quickly rather than allocating. The other tree walks, such as automata construction, probably need the same guard using tree_nodes.